The real system clock that the application uses for today's date has no test. A regression, such as a wrong month offset or a date in UTC instead of local time, would go unnoticed. I want a test that checks the clock reports today's local date.

The tests in this file run against fixtures and probably use a fake clock, so the real `app::SystemClock` is never exercised. Its `now()` returns a `config::CalendarTime` with year, month and day fields. If the conversion from the platform time is wrong, for example a zero-based month, a year offset, or reading UTC where local time is meant, nothing catches it. I can't compare against an exact expected date because the test runs at an unknown moment in an unknown time zone.

The check I'm settling on is this. I take today's UTC date from `std::chrono::system_clock`, floored to days. I build a `year_month_day` from the clock's fields and first assert that it is `ok()`, which catches an out-of-range month or day. Then I require that the two dates differ by at most one day. That holds in any time zone and also around midnight, yet still catches off-by-month or off-by-year errors. The check needs `<chrono>`, `<cstdlib>` for `std::abs`, and the Clock header. Since it needs no fixture, it is a plain `TEST`.